In the modify-person screen, a link in damaged data files can name a person number beyond the end of the person file. This happens with a child slot, a husband or wife field, or a father. Following such a link today opens a blank record. When the user moves on, that blank record is stored far past the file's end, where the counters know nothing of it. Links that point past the last person should be refused with a beep, and the person file should stay unchanged.

Every move away from the person being edited goes through moveTo. It first calls storePerson and then showPerson for the target number. moveTo trusts whatever number it is given. Some callers check ranges on their own: deleteChild rejects a child that is zero or below, or above lastPerson, and choosePerson shows "Invalid number" outside 1 to lastPerson. The F6 spouse exit only checks for zero. The number-key child choice, the 'S' spouse key and the 'F' father key probably pass linked numbers straight through. So a marriage that names person 99 in a file of 10 leads to a blank person being shown, and then to a write far past the end.

I want one predicate on Modify, inFile, meaning the number is at least 1 and at most lastPerson(). I will put the guard inside moveTo itself and not at each caller. That way every present and future route is covered, and the beep happens before storePerson runs, so nothing is written. The existing scattered checks in deleteChild, choosePerson and the F6 branch become inFile as well. For F6 this widens the old zero check to cover out-of-range spouses too. The beep there fires before any moveTo.

A test should set up damaged links to 99 through a child slot, a husband field and a parents' husband. It should press '1', 'S', F6 and 'F' from suitable people. Each time it should expect exactly one beep, a normal return to the menu after F1 and Enter, and a person file that is byte-for-byte unchanged.